When running with --shots, the log records only screen changes. A progress HUD that shows up briefly, for example a short "loading" state, can vanish before anyone looks at shown.txt, so it leaves no trace. Its appearance and disappearance should be logged along with its text.

Right now the Shots hook writes a "screen: …" line to out_ only when the screen name differs from last_. Anything that happens within a single screen goes unlogged, and that includes progress HUDs coming and going. shown.txt is a snapshot, so a waiting state shorter than the interval between looks is simply lost. I could fold HUD text into the screen line, but that would blur the screen transitions. Instead I'm adding a separate "hud:" line that I also dedupe against the last value, in a new lastHuds_ member, so it prints only on change. To build it I walk the window with ui::forEachView, keep the visible ui::ProgressHUD views, and join their shownText with " | ". When none are visible I print "(none)", so the HUD going away shows up in the log too.

I only do this when dir_ is non-empty, because the HUD logging is meant for --shots runs. The check also keeps the extra view walk out of every other run. A test should confirm three things. A HUD shown and then hidden produces two hud lines, one with its text and one with "(none)". A HUD that stays unchanged is not logged again. Nothing is logged without --shots.